Out-of-domain sentences that share a few words with the grammar still get understood too often. Their average per-frame margin against the phone loop stays close to that of real grammar sentences. Confidence should also catch the words that fit badly, and the verbose output should report this, so that thresholds can be tuned.

In this file, Interpret prints the confidence and the per-frame Margin of the recognised hypothesis when verbose is on. Confidence is being refitted to use the lowest per-word margin as well, so the verbose line should show that value too. Otherwise the benchmark output can't explain why a result was or wasn't understood. I'll print WordMargin of the same hypothesis, hyps[rank - 1], under the same res.recognised guard. When nothing is recognised it prints 0.0, as the margin does.

Hypothesis now gains a spans vector after loop_score. Understand builds a Hypothesis with brace initialisation and only two fields, so I'll spell out every field, including an empty spans, to match the recogniser's other aggregates. For text input spans stay empty, and WordMargin then falls back to Margin. A test should check that typed text is still accepted with confidence 1 or 0 as before.